The test server can already break a reply in several ways: wrong magic, oversize fields, stalls, drip-feeding. It cannot, however, send a reply whose video format record is bad while the rest stays valid. Clients need testing against a video format block that is too short, has no bitmap header type, has a zero width, or has a negative height. The fault should be requested in the stream name like the existing ones, for example "#video-format=short", and streaming should then continue normally.

Right now the session builds the reply by copying source.Formats() directly into reply.formats and encoding it. Nothing touches the video StreamFormat along the way, so a client only ever sees the test card's clean VIDEOINFOHEADER. I will add a video-format option to the fault plan alongside the others. That means a new enum value in the plan, parsing for short, untyped, zero-width and negative-height, a line in DescribeFaults, and a clause in Any(). Then, in this file, I spoil reply.formats[zt::kVideoFormatIndex] after it is assigned and before EncodeServerReply. I damage the decoded record rather than the encoded bytes because the reply must still decode, and only the contents of the video record should be wrong. The audio record and the frames that follow are left alone.

The bitmap header begins at byte 48, which puts biWidth at 52 and biHeight at 56. For "short" I truncate the block to at most 52 bytes, so a block that is already shorter is not grown. The width and height writes are little-endian and are skipped when the block is too small to hold them. "Untyped" clears formatType and keeps the block bytes unchanged. The tests should check that a short block is exactly 52 bytes long, that the audio record is unchanged, that a frame still arrives, that bytes 52–55 are zero for zero-width, and that -240 appears as 10 FF FF FF at bytes 56–59. Parsing should reject a bare "video-format" and an unknown value.